The adaptive choice between reading file batches through the ring and through plain calls can be misled. Today the first batches alternate one at a time, and later every sixteenth batch goes the slower way. Because the ring's workers run alongside the calls, threads reading at the same moment often use different ways, so each way is timed while the other loads the machine. The slower way's average also mixes very old timings with new ones. One scheduler stall can skew the choice for too long. The choice should rest on clean, current timings of each way.

Today `Next` takes a batch number from `batches_` and, until each way has `kFirstTurns` (4) timings, returns Ring on even batches and Calls on odd ones. After that it returns the way with the lower `nsPerFile_`, except that every `kTryEvery`-th (16th) batch goes the other way. `Record` folds each sample into a running average with weight `kWeight` and caps it at `kMostAbove` times the average. The comment says the weighting lets the slower way catch up within a few tries.

The trouble is that switching per batch interleaves the two ways across threads. While one thread's ring batch runs, another may be doing a calls batch beside the ring's workers, so neither timing measures its way alone. The slower way is timed only once in sixteen batches, so its average is mostly history. A single inflated sample, even capped at twice the average, keeps shaping that average over several sparse tries.

My fix is to pick the way per run of `kRunBatches` (4) consecutive batch numbers instead of per batch. Every thread asking in that window then reads the same way. The first turns become `2 * kRunBatches` timings per way, alternating run by run. After that, one run in `kTryEvery`, now 32, tries the slower way, so the share of off-way batches stays near one in 32. I considered just lowering `kWeight`, but that does not touch the interference or the staleness. Instead, `Record` keeps a `lastTimed_` per way: the batch count when that way was last timed. If more than `2 * kRunBatches` batches have gone by since then, the old average is dropped and the new sample taken as is. The faster way is timed all the time, and during the first turns the runs alternate, so neither should normally look stale. The slower way's old average is thrown away at the start of each try run, and the rest of that run's batches are averaged together. A held-up batch can therefore turn the choice only until the next try. A fresh state has `timed_` at zero, so the first sample is taken as is, as before.

Beyond the source file, the header needs the `lastTimed_` array, and its comment should say one batch in 32 rather than every sixteenth. The calls path in the POSIX file system should probably open files relative to their folder the way the ring does, so the two ways do comparable work. That means moving `BatchFolders` out to a shared header with a `Place` that returns a folder and name.

For the tests, `FirstBatchesTakeTurns` should run 16 batches and expect Ring or Calls by `batch / 4 % 2`. The lower bound on other-way batches becomes `(to - from) / 32 - 4`. The held-up-once machine should use the same costs as ring-cheap and now allow no more than 25 other-way batches, matching ring-cheap.